A design matrix currently holds each predictor's attributes in separate parallel arrays: names, values, and red, green and blue colours. On top of that, the header counts are stored beside their file layout details. Every piece of code that adds, removes or picks columns has to keep all of these in step by hand, and a mismatch only surfaces later, for example when saving. I want a predictor to be handled as one unit, and the header's layout to be kept apart from the design's meaning. The confound selection code should keep behaving exactly as it does now.

The confound selection class indexes the loaded table through parallel arrays. It builds its name index from `table.names`. Wildcard matching walks `table_.names`. `takeColumn` passes `table_.names[p]` and `table_.values[p]` to `add`. `compute` returns `table_.values[...]` for a column it already has. The class also keeps its output as two of its own parallel vectors, `names_` and `columns_`. `result()` hands both to `confoundMatrix`, and the `noMatch` error message lists the first `namesInError` entries of `table.names`. So every step depends on the name and value arrays lining up by position.

That alignment is the real problem. The design matrix now stores a list of predictor records, each with a name, a colour and values. The header counts are plain fields, and the file layout sits in a shared `SdmLayout`. The event writer and the benchmark generator already push single `{name, colour, values}` entries. With that shape, this file cannot compile against the parallel arrays any more, and it has no reason to want them. I switch every access to `predictors[p].name` and `predictors[p].values`.

For the output side I could keep `names_` and build records only at the end. That would keep exactly the kind of split bookkeeping this change is meant to remove. Instead I keep one `std::vector<sdm::Predictor> columns_` and push `{name, {}, values}`, with a default colour, because confound columns carry none of their own here. Duplicate detection still works the same way: `byValues_` maps a hash key to indices into `columns_`, and the bit-for-bit comparison now reads `columns_[earlier].values`. The "left out" note reads `columns_[earlier].name`. `result()` then passes only the file name and the predictor list. That means `confoundMatrix` must change its signature to take predictors, and it probably sets `nrOfDataPoints`, `firstConfoundPredictor` and the layout itself. I still need to check that function and its other callers.

Edge cases are unchanged in substance. An empty table gives an empty `taken_` and an empty index, and `noMatch` then lists nothing before the closing parenthesis. A name that appears more than once still maps to several positions, and `compute` takes the first. The length bound in `noMatch` stays `std::min(predictors.size(), namesInError)`, followed by ", ..." when there are more. The default-constructed colour in confound predictors is new in the sense that no colour used to be attached at this point at all. Whoever writes the file must choose a colour for confounds, so I need to check that `confoundMatrix` or the writer does not just write the empty default when something else is intended.

Other code has to move with this. The writer tests now shorten `predictors[1].values` to provoke the logic error, and they edit the layout through a helper. The sdmgen test iterates over `m.predictors`. The benchmarks need a `valuesOf` that produces spans for `correlationMatrix`. Any remaining reader of `.names`, `.values` or `.red/.green/.blue`, or of `nrOfPredictors.value`, has to be found and converted. The predictor count is now just `predictors.size()`.

Tests for this file should confirm that behaviour is identical. Selecting by exact name, by wildcard and by derived `_derivative1`/`_power2` suffixes should give the same column names and values in the same order. Identical columns should still be dropped and reported as "x = y". The no-match message should still list the first column names and the trailing ellipsis. It is also worth checking that the resulting matrix saves and loads back with matching predictor names and values.